The journal search benchmark does not reflect real searches. It only types the growing prefixes of one joint number. The generated journal is probably not spread over real dates, so a search by month tells us nothing. I want the keystroke benchmark to cover three kinds of search, each reported separately: a joint number that finds few entries, a word present in every entry, and a month. Each iteration should do the same amount of work, so the timings compare fairly.

Today WriteJournal fills the entries table by copying rows in one transaction and commits. Nothing gives the entries a realistic spread of dates. BM_JournalSearchKeystroke cycles through "т", "т-", "т-1" and "т-17". Each of these matches a different share of the journal, so the reported time is an average over unlike searches. It also never measures the two cases that probably cost the most: a word that every entry contains, so the whole journal is found and shown, and a date search such as a month.

Before the commit I set the dates with one UPDATE: date('2019-01-01', '+' || (id / 40) || ' days'). That gives forty entries a day over some seven years, as a journal really grows. SQLite's integer division makes this cheap and deterministic. I then give the benchmark an argument that picks one of three texts: "т-17", "газопровод" and "11.2024". Two things still need a check: that the search matches dates in the form the table shows them, dd.MM.yyyy, and that "газопровод" really appears in every generated entry.

Each iteration has to change the text, or textChanged does not fire. So the benchmark alternates between the text and the text with a trailing space. I expect the search to treat both as the same query, which makes every keystroke the same work, but I should confirm that. The "found" counter is the check. Argument 0 should report few rows and argument 1 the whole journal. Argument 2 should report roughly a month's worth at forty a day. If the model fetches rows lazily, the count may reflect only what is loaded, so I need to look at that too.